The Voronoi draw tests still pick lanes through VoronoiDraws' own enum: portable, avx2 and best. The rest of the texture code is moving to the project's shared SIMD dispatch levels, where a level can be forced for a test. The draws test should do the same. It should run the batched draws at every level that was built and that this machine supports, and check each result bit for bit against a generator reseeded with each hash. A failure message should name the level. The bound on the minimum number of comparisons should follow from maxCells, not from a literal.

Today the test walks a fixed list of VoronoiDraws::Lanes values. It skips any value where VoronoiDraws::available reports false and passes the chosen lanes straight into draws.draw. That ties the test to a lane enum that only VoronoiDraws knows about. Once draw picks its path through the shared dispatch, which the new run tests already do with AtEveryLevel, the lanes argument goes away. The test then has to steer the choice from outside.

The dispatch header offers a way to do that. I loop over simd::builtLevels(), skip any level that simd::supported rejects, and hold a simd::ForcedLevel for the scope of that level's batches. Everything else in the loop stays as it is. Every batch size from 1 to maxCells is drawn, and the output count alternates between maxOutputs and 6·(1 + cells % 3), so every group count and the lanes past the last cell get exercised. Each output is compared with a Random seeded from the cell's hash, and firstWord is checked against firstStateWord on output 0. I could have written a parameterized AtEveryLevel fixture instead. But this test already counts comparisons across all levels and asserts a minimum total, so one loop that spans every level keeps that total meaningful.

Since each level now runs under one message, the assertion has to print level.name. Otherwise a mismatch would not say which path broke. The floor of 2 * 528 was a hidden triangular number, 32·33/2. I compute it as maxCells·(maxCells+1)/2 instead, so a change to maxCells does not silently break the check. The factor of two still expresses "at least the portable path and the best one". That only holds if builtLevels always includes a portable level and the best one differs from it. This probably needs a look: on a build with only the portable level, the EXPECT_GE would fail even when nothing is wrong.

Other things have to change with this. The VoronoiDraws::draw signature loses its lanes parameter, and any other caller that passes lanes has to be updated. The test file also needs the dispatch header.